The game patch procedure reports its identifier as a bare literal 3 from GetId(). The same identifier is probably needed by whatever consumes procedure results. The value should come from a single shared definition, so the procedure and its consumers cannot drift apart.

ProcedureGamePatch::GetId() currently returns the literal 3. Any code that interprets a procedure's results, such as notification handling, has to know that 3 means "game patch", which probably means it repeats the same magic number. If either side is renumbered, nothing catches the mismatch. The header already pulls in ProcedureBase.h and ServerLayout.h, but neither is the natural home for an identifier that result consumers also need. So I'll include common/notifications/ProcedureResults.h and return PROCEDURE_ID_GAME_PATCH.

The constant must keep the value 3. Existing consumers, and any persisted or transmitted results, probably rely on that number, and the goal is to name the value, not change behaviour. Other procedures' GetId() overrides probably deserve the same treatment and need a look, as do any places that compare against 3 directly. A test should check that GetId() on a ProcedureGamePatch equals PROCEDURE_ID_GAME_PATCH, and that the constant is still 3.